The block undo tests don't check what happens when a floating block is dropped somewhere new after an earlier edit. Undoing that drop should take back only the move and leave the earlier edit in place. We want a test that holds this behaviour so a regression can't slip by.

The test UndoThrowsAFloatingBlockAwayFirst checks only part of block undo. Undo discards a block that is still floating, and UndoAll then restores the cell at (2,2) to 0x41. What isn't pinned down is the common case. A user edits a cell, then lifts a block with StartMove, drops it elsewhere with DropAndDeselect, and undoes. If the move merged into the earlier group, or took no step at all, one undo would also wipe the unrelated SetCell, or fail to put the block back.

I'll extend the same test instead of writing a new one, since it already has 0x41 at (2,2). Inside BeginUndoGroup I set (0,0) to 0x42, move the single cell from (2,2) to (4,4), and check the drop leaves 0x41 at (4,4) and kBlankCode at (2,2). After one UndoEdit, (2,2) should hold 0x41 again, (4,4) should be back to 0x00, and (0,0) should still hold 0x42. The final UndoAll returning 1 confirms exactly one step was left, the earlier edit.